The test that reads a client's own files and replaces them in place gives the wrong answer on file systems that ignore letter case, such as the usual Windows and macOS setups. It checks that no lowercase twin such as "lo_back_s5_03.ozj" sits beside the shipped "LO_BACK_S5_03.OZJ". On those systems the lowercase path simply finds the shipped file, so the check fails even when the tool behaves correctly. The test should state "nothing was written beside a file under another letter case" in a way that holds on every file system, so the suite can be trusted everywhere it runs.

Today, after the wrap step writes the tile into the client folder, the test asserts that `client / "lo_back_s5_03.ozj"` does not exist. After the make load step, it asserts for each of the four LSBg OZJ names that the six-character stem with a lowercase ".ozj" does not exist. Both ask the file system about a path that differs from a real file only in case. Where the file system ignores case, `std::filesystem::exists` resolves that path to the shipped file and returns true, so these assertions fail no matter what the tool did. They only mean what they intend on a case-sensitive system.

A better question is to list what is actually in the client folder and compare the exact names. Those names come back with their stored spelling whatever the file system does with case. A stray twin would show up as an extra entry on a case-sensitive system. On a case-insensitive one it could not have been created separately, so what matters there is that the shipped spelling survived. I'll add a small lambda, `namesOnDisk`, that iterates the folder, skips ".quorvane-backup", and returns the filenames sorted. The expected list is built from the keys of `shipped` as they are, with `PathText` used for the listed entries. After wrap, with the backup folder removed, the listing must equal the shipped names exactly.

After make load, the replaced OZJ files keep their shipped names, and the per-file checks for replaced bytes and backed-up bytes stay. The listing should then be the shipped names plus four new entries, "LSBg01(copia).jpg" through "LSBg04(copia).jpg". The test will pin exactly that set, sorted, so any extra spelling of an existing name counts as a failure. I still need to confirm against the current make code that these copies are what it leaves beside the replaced files. Other parts of the tool are changing alongside this, including the `Backup` aggregate gaining a further member that `BackUpBeforeReplacing` now initialises. Skipping ".quorvane-backup" inside the lambda matters here, because after make the backup folder is present again and is read for the backup checks.

There is an ordering detail. The directory iterator gives no defined order, so both sides have to be sorted. The sort must compare the same string form on both sides, which is why the listed names go through `PathText` first. I should also check that the file already includes `<algorithm>` for `std::sort` and `std::copy_n`.

Two small tidy-ups ride along. In the test where unwrap and preview refuse to replace unless forced, the one-line `if (!force) EXPECT_NE(...)` gets braces. A bare `if` around a gtest macro that expands to its own if/else is easy to misread, and some compilers warn about the ambiguous else. In `ClientContainer`, the container is today built from the first 24 bytes of `jpeg` and then has the whole of `jpeg` inserted after them. I'll instead size it once at 24 plus `jpeg.size()` and fill it with `std::copy_n` and `std::copy`. The bytes come out the same: a 24-byte prefix taken from the start of the JPEG, then the full JPEG. The change probably just avoids a diagnostic some toolchains raise on the range insert.

None of this changes what the tool is required to do. The tests should keep failing if a lowercase file appears next to an uppercase one on a case-sensitive system. They should also fail if anything other than the expected files ends up in the folder. They should now pass on case-insensitive systems when the tool is correct.